The tests that make a save fail rely on a 240-character file name, counting on the temporary copy's longer name going past the file system's name limit. That only holds on some file systems and temporary-name schemes. Elsewhere the save can succeed and the tests break. I want a failing save that is reliable even as root, and a check that really proves no temporary copy, hidden or not, is left behind.

FailedSaveKeepsTheOldFileAndTheChanges creates a file named with 236 'x' characters plus ".css", expecting the temporary file written beside it to need a name past the limit. That ties the test to one file system's name length and to how long the temporary name is. The same trick is copied into the editor's FailedSaveKeepsTheOldFile and FailedSaveOnExitStaysOpen. I would rather have one shared helper in tests/support, test::fileWhoseSaveFails(folder, content), used by all three. It places the file so deep that its temporary copy cannot be made. It returns an empty string if it cannot set that up, so each test asserts the path is non-empty before going on. Otherwise a misbuilt fixture would show up as a confusing assertion later.

The file may now live in a subfolder, so counting files in dir.path() and expecting 2 (the file and the settings) no longer fits. I'll list the target's own folder with QFileInfo(path).dir() and include QDir::Hidden, since a leftover temporary copy is probably dot-named and would otherwise be missed. Exactly one entry must remain. The test should still check that the old bytes are untouched, the document stays modified, and the error text carries a reason.